Event numbers are printed in several places: messages in the main window, the script window's status line and the script help text. Each place formats them with its own copy of the same code. A negative number, which an entity's field can hold, is padded into a garbled form. Negative numbers should print as they are, non-negative ones as four-digit event names like "0090", and every place should give the same text.

Right now each of the four places has its own anonymous-namespace EventName, and each one does QString::number(number).rightJustified(4, '0'). For a non-negative number that gives the zero-padded form scripts use. For a negative one, rightJustified pads in front of the minus sign, so -1 comes out as "00-1". An entity's event field can hold a negative value, and the help and status messages then show that broken text. The bug lives in four copies, so fixing only one would leave the others inconsistent.

I'll put a single ScriptEventName(int) in the script module and declare it in the header. It returns the number as it is when it is negative, and padded to four digits otherwise. The local EventName in the script parsing file will call it. The other three copies go away, and their callers use the shared function; outside namespace vorn that is vorn::ScriptEventName. A test should check that 90 gives "0090", that 0 gives "0000", that -1 gives "-1", and that a five-digit number stays unpadded.